Opening a hostile or unusual spreadsheet can exhaust memory. A workbook can be small on disk yet make the reader hold enormous amounts of data. Examples are a shared-strings table whose one long string is referenced from millions of cells, a cell written at a huge column index, or an ODS cell with a massive repeated-space run. Loading such a file should stop cleanly with a "too large" failure instead of ballooning. Every cell and every sheet should count toward a limit. Repeated references to the same text should not be paid for again in memory.

Right now `SheetBuilder::put` only checks its own cell-count limit. It resizes `rows` and the row's `cells`, then stores the cell and returns true. Cell text is a plain `std::string` held in each cell. Xls shared strings are copied into every cell that uses them, so one long entry repeated across a sheet multiplies memory. Nothing tracks bytes. The vectors' real growth is also invisible: resizing a row out to a large column allocates `Cell`-sized slots even when they are empty.

I'm moving cell text to a shared, immutable string (`SharedText`), so a shared-strings table entry is allocated once and referenced. A per-workbook `ByteCounter` then gets two budgets. The held budget is real allocations: new strings, plus vector capacity growth measured as the difference in `capacity()` before and after resize, times element size. The text budget is logical text placed into cells, so a million references to one string still count as a million texts even though memory is shared. Charging capacity deltas measures what was actually allocated rather than guessing from `size()`. All empty strings share one static instance, so a table of empties costs only its entries. `put` still stores the cell but returns false once either budget trips, and the flag stays set, so callers stop.

Other code must follow. Readers need to thread the counter through and wrap text with `keepText`. Sheets and map nodes need `chargeEntry`. Consumers that read `cell.text` as a string need `textView()`. The ODS reader also needs a per-cell text cap. Tests should check three things: a tiny xls with one long shared string referenced widely fails as too large; a far-right cell trips the held budget; normal workbooks load unchanged.